When commissioning a detector at a site, the console keeps no record of what happened. Which detector was found on which port, when the link dropped, which commands were sent and what the detector made of them, and what signal word it gave are all lost. Also, after a control queues a command, the user sees no sign that the command is waiting or of how it ended, and a reconnect attempt after the device goes away is not shown. The window should record these events for a commissioning report. It should also show, beside the control that queued a run, whether it is waiting or how it turned out, and show reconnect progress in the info panel.

Today the window's side of the core interface has only a bare CommandQueued() with no arguments. ShowSignal, OnDetectorFound and ResetDetectorView only update the view. Nothing tells the user a run of sends is under way or what came of it, and nothing keeps an account for the site. The core interface is growing Reconnecting(text), CommandRunBegun(source), CommandRunEnded(run), Reconnected() and a CommandQueued that carries the word, so the window must implement these. I give the window a SiteRecord owned beside the core. It is built before the core, because the core's start-up reset already reaches ResetDetectorView, which calls siteRecord_->LinkLost().

The record should hear events where the window already learns of them. In ShowSignal the signal word goes to SignalWord before anything else, because a page may later hold the stored word at the average, and the record wants the word as it came. OnDetectorFound passes the model and SelectedPortText() so the report names the port. CommandRunBegun and CommandRunEnded tell the record first and then show the mark. I keep the answer display in one helper, ShowCommandAnswer. With no run it shows WaitingAnswer(source); with a run it shows OutcomeAnswer(run, format_). It then routes by AnsweredInInfoPanel(source): either to gbInfo->ShowAnswer, or to every page through ForEachPage, so each page can decide whether the source is one of its controls. I broadcast to all pages rather than guessing an owner in the window.

Both Reconnecting and CommandRunBegun call ArmWatch(), because the core watches reconnect tries and command answer times on a separate watch timer, and that timer must be running once either starts. Elsewhere I still need BuildWatchTimer, the Ctrl+P report action, FlushSiteRecord, and the test fake recording begun, ended and reconnecting. Tests should pin down three things. Begun-then-ended each reach the fake in order. The unchanged signal word is recorded before any page holds it. Info-panel sources never reach the pages.